When the file at a hard disk's path changes while a DOS that read the disk is running, the notices can misstate why the file is not switched in. A whole file whose partition table names sectors past its end is reported as "laid out otherwise", even though its layout simply cannot be known. At a reset, a copy that was cut short is reported as not compared "within five seconds", even when the comparison ran to its end and found only the beginning of the disk. The notices should say what was actually found, each told once, so a user knows what to fix.

In SwitchChangedHardDisk, whenever DOS holds the layout and NewFileLayout() returns anything other than kSame for a file that is kReady, one message goes out, guarded by pending.told_other_layout: the file "is laid out otherwise". But LayoutMatch has three values, and kUnknown means some sectors its layout names were not in the file. For a whole file that can only be a partition table naming sectors past the file's end, because its master boot record's own sectors fit, or it would not be a whole disk. Such a file is not known to differ from what DOS read, only not known to match. The consequence is still the same: the guest keeps its image, its writes stay out of the file, and a reset switches the file in. Only the reason given is wrong. I'll also widen the kUnknown comment in the header to name this case.

I'll give the unknown case its own text and its own told_unknown_layout flag in PendingSwitch. I could keep one flag and only swap the wording, but then a file first found with an unknown layout and later with a clearly different one would never get the second, truer notice. With two flags each is told once. Told() must count the new flag, so that an unknown-layout notice counts as something told. NewStart() must clear it along with the others, so the notice comes again under the next DOS. The doc comment on SwitchChangedHardDisk should say that a file whose layout cannot be known also waits for the bootstrap, which then tells what was found. It should also say that a bootstrap left without a verdict by its comparison says why.

For the bootstrap, the kComparing case hard-codes "could not be compared ... within five seconds". The start reads the comparison to its end, so it may stop undecided for a different reason, such as a copy holding only the disk's first sectors. Using NoVerdictText(disk, false) gives the real reason. Its kNone case currently falls through toward the being-written text, so it needs its own phrase, "could not be compared with the disk the guest knows", for a file that could not be opened.

A test should set up this case. Another disk is written in place, the guest writes while its writes are held, and then the original is copied back but cut after 16 sectors, and a flush starts the comparison. After AtBootstrap, the last notice should say the file holds only the beginning of the disk (its first 8192 of 516096 bytes), followed by the shared "starts again" tail. The guest's sector should still read back as its write. Once the copy is whole, the file should take the write. A helper that builds a machine with c.img attached and reset keeps this short.